When the print engine fails while the report's counts (groups, sections, tables, parameter fields) are being read during init processing, the failure is caught in place and turned into a log line. The engine already has a place where such failures are shown. The count failure should reach that existing error handling so it surfaces the same way as other engine errors, not through a second, local path.

Right now processInit wraps the count reads in a try block. It reads PEGetNGroups, PEGetNSections, PEGetNTables and PEGetNParameterFields, resizes sections and tables, and calls scanSections. If a TcrwException is thrown, it calls engine.logEngineError, leaves a counted flag false, skips the rules, and lets the log finish with its closing lines. That gives a print engine failure two handling paths: this local one and the engine constructor's error handling, which is where the failure is meant to be shown. I want one path. When mandatoryPresent is true, the reads and the allocation of groups, graphs and params now run directly, and any exception propagates. The counted flag goes away because reaching the allocation means the counts succeeded. I keep the std::max clamps on the sizes, since a count can still come back negative without throwing.

Callers of processInit need a look, to be sure the exception really reaches the constructor and is not swallowed or misreported along the way. The existing test, which expects a false result, an "Error:" line and a finished log, has to become a test that closes the job, calls processInit and checks that a TcrwException arrives with function equal to PEGetNGroups, the first count read.